An UPDATE that assigns a text from a scalar subquery can fail even though the text fits the target column. For example, SET S = (SELECT 'c' || A.S ...) writing 'cca' into a VARCHAR(4) column is rejected with error 20056 "Buffer size exceeded". The subquery's value seems to carry the full width of the result column, not the length of the text itself. Such assignments should succeed whenever the actual text fits the column. This should hold for scalar subqueries and for subqueries that return several columns.

Today, in CheckGetDataValue and CheckGetFieldValues, TORVExprNodeSubquery reads the first row's field with ds.GetFieldValue and copies it with Assign. That copy keeps the data size the result column gives it. For a text the size is the column's whole width, which comes from the width of the select expression. 'c' || A.S over VARCHAR(4) is 5 characters, so the value looks wider than the target column even when the text is short. The write into the column then refuses it.

My fix is to trim string values when they are taken from the result. I count the characters up to the terminator with the value_buffer TextLength helpers, using char16_t for wide strings and char otherwise. I keep (chars + 1) units, two bytes per unit for wide text, and never more than the original DataSize. Nulls and non-string values are still copied with Assign as before. Both call sites share one helper in an anonymous namespace, so the scalar path and the multi-column path behave the same.

Related work elsewhere: TORVExprNodeField::GetDataSize should report the declared FieldSize from the cursor's field defs, not the in-record size. The in-record size includes the terminator, doubled for wide text. This keeps the column a subquery describes beforehand the same size as the one it produces while running, and the existing field test must now expect 20 instead of 21.

A test should update a VARCHAR(4) column through a concatenating subquery to 'cca' and expect success. It should also check that a text too long for the column is still refused, and cover a wide-string column and a NULL result.